Reading the registry file is done by hand in two places in RegistryStore, ReadKey and WriteSettings. Each opens a QFile, reads it all and checks for errors, and the two copies can drift apart. The reads should go through the project's shared whole-file reading so they behave the same way everywhere. WriteSettings must still report a clear "cannot read" error, and ReadKey must still return an empty result on failure.

At present ReadKey opens m_filePath as a QFile, calls readAll, and returns an empty RegistryKeyValues if the open fails or the device reports an error. WriteSettings does the same on its own. If the file exists it opens it, reads it, and on either failure calls fail with "cannot read %1: %2", taking the second argument from QFile::errorString. The two copies are the same logic written twice, and other readers in the project probably repeat it too. The project has a shared whole-file reader in platform/wholefile.h. I call readWholeFile with AnySize, since the registry file has no natural size cap. ReadKey only needs the boolean result. WriteSettings passes an error string pointer so the message keeps its current form, "cannot read <path>: <reason>", though the reason text now comes from the helper and not straight from QFile.

The existence check in WriteSettings stays. A missing file there means starting from an empty RegFile, not a failure, and QFile::exists is enough now that no QFile object needs to outlive the check. One thing still needs a look: whether readWholeFile reports a partial read as a failure, as the old error() check did. Tests should cover three cases. ReadKey on a missing or unreadable file returns empty. WriteSettings on an unreadable existing file fails with the "cannot read" prefix. A normal round trip of write and then read is unchanged.